Kadrel can only be started with no arguments. It always begins with the tip window, takes no file from the command line, and has no --help or --version. Users who open a video from a file manager or a shell, or who want to check which version they run, have no way to do so. Kadrel should accept an optional video path and open it straight away, answer --help and --version as a normal desktop program does, and warn on stderr when the path is not a file. It should also keep the user's settings when it exits, and identify itself to the desktop with its desktop file name.

Today `main` builds the platform, the program state and the `ActiveMovieControl`, and then calls a local `startUp`. That function hands `startThroughTip` a `TipSetup` whose callback builds `frmmain` lazily and calls `Form_Load`. The tip window is the only way in. `argv` goes to `QApplication` and is never read, and nothing happens after `app.exec()` returns, so the settings are only written if something else writes them while the program runs.

I want command-line handling that fits the other tools. `QCommandLineParser` with `addHelpOption` and `addVersionOption` gives the standard behaviour, and `process(app)` exits by itself for those two flags. So the parsing has to run right after the application name and version are set, and before any window or session is built. The version string comes from a `KADREL_VERSION` define, so the build probably needs to supply it. That still needs checking. The one positional argument is optional. If it is missing I return an empty string. If it is present I always return its absolute path, and when it is not a regular file I print a "no such file" warning on stderr. I do not exit there. The opening code then reports the failure through the program's own error path, the same way it would for a bad file picked in the dialog.

Startup no longer lives in this file. I replace the tip-driven `startUp` with a `kadrel::startProgram` call. It takes the platform, the state, the movie, a program data folder and the file, and it fills in `mainWindow`. The data folder comes from `programDataFolder(applicationDirPath())`, and `frmmain` uses the same helper for `m_programFolder`, so the two stay in step. Whether the tip window still appears, and in what order relative to opening the file, is now up to `startProgram`. That function needs a careful look.

The movie control no longer writes bitmaps itself. The DIB and raw file-writing code leaves that module. So `main` has to wire in `setImageEncoders(makeFfmpegImageEncoder)` and `setFrameWriter(makeFrameFileWriter())`, and the bench host has to wire in `setFrameWriter(makeFrameFileWriter())`, or captures would do nothing. After `exec` returns, I save the settings from the main window if one was ever created. `mainWindow` is still declared after `movie` so it is destroyed first. Edge cases: `--help` must exit before any FFmpeg graph or window exists. If the window is never built, saving must be skipped.

Tests should check that the program with a valid path opens that file, that `--version` prints the version and exits with status 0, and that a missing path gives the stderr message without a crash. They should also check that the settings are written on a normal exit.